The command-line code names the fields of its option and result structs in lower case (project, records, out, force, status), while the rest of the project uses capitalised member names such as Records, Order, Done and Message. In the sort, channels and template subcommands the two styles sit side by side on the same line, e.g. opt->project next to r.Order. I want the CLI layer brought in line with the project convention, with no change in behaviour. Option names on the command line, help text, JSON keys and exit statuses must stay exactly as they are.

The edit subcommands work through an options object from AddEditOptions and an EditSession. They read opt->records to choose between SortAll and SortSelected, and opt->project to build the source list passed to MayWriteOutput. The template command declares its own local Options struct with out, channel, kind and force, binds them to CLI11 options, and reads them in the callback. The library types these call into use capitalised members (TRecordOpResult::Order, Done, Message; TProject::Records). So the CLI is the odd one out, and every callback mixes the two styles.

The fix is a mechanical rename of data members to the capitalised form. It is not limited to this file. The shared edit-options struct probably lives in a common header and now has to expose Project and Records. CommandResult's status becomes Status, and every subcommand file that sets it has to follow: preview, plot, average and the others. I could wrap the old names with accessors or keep both spellings for a while. That would only add noise for what is purely internal naming, so I rename everything in one sweep and let the compiler find any remaining uses. Local variables such as channel and unit_out keep snake_case. Only struct members change, which matches how the library separates member naming from locals.

One caution is that string literals must not move with the identifiers. The CLI11 option names ("OUT", "--channel", "--kind", "--force") and the JSON keys built from these fields ("project", "record", "image", "width", "height") stay lower case. Those are the user-facing contract, and only the C++ member on the other side of each binding changes. Defaults must also carry over exactly: Kind keeps "channel", Channel keeps 0, Force keeps false, and the plot and preview widths and heights keep their values. Capitalisation does create one clash to watch. A member named Json in the preview Options sits next to the Json type alias. Inside the struct, the member hides the type for code that uses that scope, so I need to check that nothing inside Options refers to the alias and that PreviewJson still resolves Json{...} to the type.

Since nothing should behave differently, the existing CLI tests are the check. They should still pass unchanged: the same subcommand option names, the same help output with captured defaults, the same JSON field names and the same exit statuses (1 and 2 in preview). A build of every subcommand translation unit confirms that no old member name is left behind.